Today, merging two cards of the same person records only a deletion of the card that goes, with the card it went into. The deletion drops the values that card had, and the card that stays does not record which cards it took in or what its own values were before. So a merge cannot be undone with each card getting its own values back. A replica also cannot tell whether a later change to the surviving card was made knowing about the merge. Both are wanted, and the version format has to carry this information between replicas.

Right now a Sibling holds a digest only for a live card, and for a deletion it holds just the card it went into (into). Written drops the digest when it records a deletion. The encoding writes a digest only when the sibling is not deleted. To undo a merge, I need the deleted card to keep the digest of the values it had. The card that stays also needs to name the cards it took in (took, kept sorted by id so encoding and comparison are stable), and it needs the digest of its own values before the merge (before) when the values it keeps came from another card. The values themselves have to live beside the record. For the "before" values I key them with beforeKey, a dot whose counter is 0; no counted change uses that key, because counted changes start at 1. That way they fit into the existing map keyed by dot rather than needing a second store.

To detect a change made without knowledge of the merge, written must carry over the union of took from every sibling it is written over. A change that is missing a taken card then shows it was made concurrently with the merge. Wins needs to compare took and before, so that the outcome stays deterministic. The encoding needs new flags: 8 for took, 16 for before, and 32 for a deletion that carries a digest. Tests should pin down a round trip of each flag combination, that took is inherited and deduplicated across siblings, and that written keeps the digest on deletions.